Each AVX entry point ends by calling the AVX intrinsic for clearing upper register halves directly, so every AVX unit has to pull in the raw intrinsic headers itself. A named helper in the AVX lane header should do this clearing, with the reason written down once.

Today each of the AVX translation units (band bank, decorrelator, output stages) includes the raw intrinsic headers and calls _mm256_zeroupper() at the end of its entry point. Only the band bank unit carries a comment on why the upper halves must be cleared before returning to SSE2 code. This header already wraps the AVX work behind Lane8/Lane4 helpers such as bitsDiffer, kWideDoubles and highHalf. So the natural home for the clearing is here, as a small inline clearUpperHalves() next to those helpers. The comment then lives once, beside it. The AVX units can drop their direct emmintrin/immintrin includes and call own::clearUpperHalves() inside the plumbra_avx namespace, where the header lands through the macro renaming.

It must stay a plain inline wrapper. No state is touched, and the call must still come last, after all AVX work in the entry point. The wrapper's only job is to give a name to the same instruction. Because it is defined in this -mavx-only header, it is compiled only for the AVX path and so does not leak into SSE2 code. A test should check that the AVX entry points still give the same bits as the SSE2 path.